The editor's run hand-off does not drive the run session directly. It goes through a copy of the run operations that the editor view builds around the run view, and the tests build another copy around a real session. Each copy forwards every call to a TRunSession that already has the same operations. That is two adapters to keep in step, and the run window's session can't be handed to the hand-off directly. I want the hand-off to use the session as it is, whether it runs in the editor or in kivo-headless. Until there is a run window, nothing should run, and a Kill should still be noted.

Today TRunOperations lives in the hand-off's header as the set of run-view operations the editor drives. TRunHandOff holds a reference to one. The editor view's TRunViewOperations holds a TRunView*& and forwards each call, returning false or null when there is no run view. It also sets gAppPrivacy.Killed itself when KillBasic comes with no view. The test file has its own SessionRun that forwards to a TRunSession. TRunSession already declares CompileBasic, ClearBasic, ReadyBasic, RunBasic, QuitBasic, KillBasic, Ending, VMachine and ForgetStopKey with matching meaning, so both adapters are pure boilerplate.

I want TRunSession itself to implement the interface. I'll move TRunOperations into its own header under session/ so that RunSession.h and the hand-off header can both include it without pulling in each other. Then TRunSession derives from TRunOperations and marks those nine methods override. Two signatures need care. The session's QuitBasic takes an optional const TVMachine*, so the interface's QuitBasic has to take that parameter too, and the fakes in the tests change to QuitBasic(const TVMachine*). ReadyBasic keeps its nullptr default on the session side. A default on a virtual binds to the static type, so the hand-off should still pass runTarget explicitly.

The other way would be to keep the adapter and only move it. The adapter's sole real job was to cover "no run view yet", and that belongs in the hand-off. I'll have TRunHandOff take a TRunOperations* and add SetRunOperations, where null means nothing runs. Internally it falls back to a do-nothing TNoRunOperations member, the same way it already keeps mNoDebugView for the debugger. The null-object member keeps every call site free of null checks.

The killed flag is the edge case. The old adapter set gAppPrivacy.Killed when there was no view. The do-nothing operations must keep that in KillBasic so a Kill before the run window exists is still recorded. Its other methods return false or null, so a run request reports CompileFailed instead of crashing. The header comment on TRunSession should also stop saying these are "the run view's" operations: the editor's hand-off drives them in the run window's session, and kivo-headless drives them in its own.

Other places change with it. The editor view constructs mHandOff with nullptr and, in SetRunView, passes &runView->Session() or null. mRunOperations and the nested class go away. The run window apparently needs to show the new run's mode and speed control after a machine is readied. Before, it could do that from its own ReadyBasic wrapper, but now the hand-off calls the session directly. So I'll give the session a SetReadyListener, called at the end of each ReadyBasic on the caller's thread. The include of BasicRsrc.h moves from machine/screen to machine/devices, along with the ScreenText include in the tests, as part of the same reshuffle.

The tests should drop SessionRun and give &session straight to the hand-off. A new test should pin down the null case. After SetRunOperations(nullptr), RunBasic gives CompileFailed and KillBasic still sets gAppPrivacy.Killed. After the fake is set again, a fresh user run starts and compiles the list. That also checks that a user run clears what the Kill left.